In the expense summary, section headings are recognized only by their text. Any value that happens to match a heading, such as a description or client named "General", "Expense" or "Custom Fields", is drawn bold with a shaded background as if it were a heading. The expense-type icon is also tied to a fixed row position, so it lands on the wrong row whenever a row before it is dropped, for example when the date is empty. Headings, values and the type row should be told apart by what they are, not by their text or position.

Today ExpenseSummary::rows builds a flat QStringList. It adds kSections[0], [1] and [2] as plain strings among the values, and the `add` lambda skips empty values. The constructor then walks those texts and styles any item whose text kSections contains as a section heading. After the loop it sets the kind icon on m_list->item(2), assuming the type row is always the third.

Both assumptions break. A user can type "General" as a description, or "Expense" as a client or category, and that value then looks like a heading. The index-2 guess only holds while the date row is present. If dayText returns empty, `add` drops it and the type moves up to index 1, so the icon goes on the description or wherever item 2 falls. The root cause is that the list throws away what each row is and keeps only its text.

I'll keep that knowledge at the point where rows are built. A small public struct Row holds the text plus two flags, `section` and `type`, and a new static summaryRows returns QList<Row>. Inside it, a `section` lambda appends headings, a `row` lambda appends values, and `add` stays as the skip-if-empty wrapper over `row`. The type row is appended directly with its flag set. I also append it unconditionally rather than through `add`, which it went through before, since expenseTypeName should always yield something. The constructor then styles on row.section and sets the icon on row.type, and the positional item(2) lookup goes away.

I considered keeping the string list and returning the heading indices separately. That means keeping parallel lists in sync, which is more fragile than one struct. Checking kSections only at index 0 and a few fixed offsets fails the same way item(2) does, because the number of value rows varies. Marking the row where it is created is the only approach that survives values being skipped.

The existing rows() stays, because tests and possibly other callers compare its text output. It becomes a thin mapping over summaryRows that collects row.text, so its output is unchanged and the existing expectation list still holds. The header comment needs rewording: it currently says section titles are identified as rows with those texts, which is exactly the behaviour being dropped. One catch is the mileage row, which used to be a multi-line streamed expression. It now goes through `row` with identical formatting.

The test should build an expense whose description is literally "General". It then collects the texts of rows flagged as sections from summaryRows and checks they are exactly "General", "Expense" and "Custom Fields" in order. A lookup by text would yield four entries there. The existing mileage expectation for rows() should still pass unchanged. A check that the type flag sits on exactly one row, the one with the type name, even when the date is empty, would also be worth adding. The icon itself is harder to test without inspecting the widget's items.